When several files are dropped on the program together, two of them can map to the same result name. This happens with june.csv and june.txt, or with names that differ only in case. The later run then silently replaces the earlier file's result, so one result is lost without any warning. Such a set should be refused before anything is converted, with an error box naming the clash.

Right now convertGiven walks the given paths one at a time. It makes each path absolute, falling back to the path as given if that fails, and then calls runConversion and shows the box before moving to the next. Each run knows nothing about the others, so a second input whose derived output or error name matches the first one's just overwrites that result. I want to resolve every path up front into a vector first. Then I can check the whole set with sameResultNamesText from output_names. If it returns text, I show it with MB_ICONERROR and return 1 without converting anything. Refusing the whole set beats converting the first file and failing on the second, because the user has one clear thing to fix.

The upfront check works on names only. Cases it may miss, such as paths that reach the same folder by different routes, are covered by passing one PlacedResults across all runs into the new runConversion overload. With it, a later run refuses to replace an earlier run's result. The command-line loop shares placed the same way. Tests should pin down that a june.csv/june.txt pair, and a pair differing only in case, are refused with no result files written.